Each history's uuid file carries a persisted event-id ceiling in the trusted.vantlesd.ids xattr. The daemon writes it at startup, on disk-logger ticks as ids advance, and at cleanup, and the next daemon resumes above it. This adds xattr writes across every logged device and makes ids jump by a large reserve after an unclean stop. We want the ceiling gone: no more ids xattr written or read, and event ids resuming only from the newest id the history's log files actually hold.

Right now raise_id_ceiling runs from start_disk_logger and from every disk_logger_tick. Whenever the current id comes within half of DISK_LOGGER_ID_RESERVE of stored_id_ceiling, it walks all devices and writes current id plus the reserve onto each dls's uuid file through volume_store_id_ceiling. cleanup_dls stores the exact current id before stamp_history. On startup, resume_event_ids reads that value with volume_id_ceiling and publishes it when it is above the current id, then scans the log files for the newest logged id.

I am dropping the whole mechanism rather than tuning it, for example with a smaller reserve or fewer writes. Any version of it still needs a second source of truth next to the log files, plus periodic multi-device writes driven from the tick. So raise_id_ceiling and stored_id_ceiling go, along with the cleanup_dls store, volume_store_id_ceiling and volume_id_ceiling, VOLUME_IDS_XATTR, and DISK_LOGGER_ID_RESERVE. resume_event_ids keeps only the loop over file_ids from newest to oldest via get_last_event_id. The tick keeps its stamping logic. cleanup_dls keeps flushing the fname table and stamping, and start_disk_logger still iterates file_start_gap first.

There are trade-offs. Volumes that already carry the ids xattr keep it, but nothing reads it any more. Ids handed out but never logged, such as events in unlogged directories or ones a killed daemon had not written, are no longer reserved, so a later daemon may reuse those numbers. I still need to check whether any consumer relies on that not happening. Other callers of the removed functions and constant also need a search. Tests should check that after a restart the counter continues above the newest logged id. They should also check that no ids xattr is written at startup, on ticks, or at cleanup.